The progress, trackbar and spin skin objects each repeat the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT inside their OnWndMsg switch. The painting behaviour should be defined once and shared, so fixes to painting-message handling reach every skinned control without copy-paste drift.

Right now each OnWndMsg in CXTPSkinObjectProgress, CXTPSkinObjectTrackBar and CXTPSkinObjectSpin has three identical cases. WM_ERASEBKGND sets *pResult to TRUE. WM_PAINT stores OnPaintMessage(). WM_PRINTCLIENT stores OnPrintClient(wParam, lParam). Each case returns TRUE. I want one shared helper, OnPaintingMessage, probably on the common base class next to OnPaintMessage and OnPrintClient. It fills *pResult and returns whether it consumed the message. Each OnWndMsg calls it before its switch and returns TRUE when it does. I could keep the cases and forward from each one, but that still leaves three message lists per class to keep in sync. Other skin objects may carry the same block, and they still need a look.

Order matters only a little. In the progress control, bMarquee is still read from the style first, but painting messages never use it. None of these switches handles a painting message in any other way, so calling the helper first changes no behaviour. A test should send WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT to each control. It should check that each one is handled with the same results as before, that WM_CREATE still applies the static edge on progress, and that PBM_STEPIT and the spin's mouse handling are untouched.